Reading a backup catalogue is slow. Each of its tens of thousands of execution records is parsed into a full document, even though only a few members of each are ever used. The record reader should take just those members in one walk over the file's text. It must still read exactly what the document would hold: the same encodings, repeated keys, number forms, depth limit and handling of lone surrogates.

Plain ASCII files, which are the usual case, should not be scanned twice before parsing. Looking up dotted paths should not allocate.

A document file that holds a non-empty "password" at any depth should be written so that other users cannot read it.

Today ParseBytes reads a file in these steps:
- If the file starts with the FF FE mark, it is converted from UTF-16; otherwise an all_of pass checks for any byte at or above 0x80, and if one is found the file is converted from Latin-1.
- ScanText then makes a second pass over the text to check that nesting stays within kMaxDepth and to spot \uD800–\uDFFF escapes, which get mended by ReplaceLoneSurrogateEscapes.
- Only then is the text handed to sax_parse with DocumentBuilder.

So an ASCII file costs two full scans before the parse. The only entry point also builds a whole Json, which the catalogue reader pays for on every record. The reader can only be consistent with documents if it sees the same text and the same number values as DocumentBuilder. So I want to expose three things from here: a WalkBytes that drives any json_sax_t the way ParseBytes does; DocumentText, which holds the decode, scan and mend steps; and NumberValue, which keeps a float's text as binary when dump() would not give that text back, so that both the builder and the reader share it.

For the fast path I check for a UTF-16 mark, then test ASCII eight bytes at a time, then parse the bytes as they stand. On this path no ScanText runs. That means the depth limit has to move into the handler: DocumentBuilder counts depth and refuses when ++depth_ exceeds kMaxDepth, so a depth of exactly 512 still parses. The header must tell other handlers to do the same. A UTF-16 file must be excluded from the fast path, because its zero bytes are ASCII. If the fast parse fails, for instance on a lone surrogate escape that strict parsing refuses, the handler has already consumed events. So it needs the restart callback, which for ParseBytes resets the Json and re-creates the builder. Then the long way runs through DocumentText. A file that is truly invalid fails twice, and that is acceptable.

Inside DocumentText I fold the non-ASCII check into ScanText, so that one pass decides depth, surrogates and whether a Latin-1 conversion is needed. The catch is that the scan now runs on the raw bytes, before conversion. For that to be correct, its answers must not depend on high bytes. Every structural character, quote and backslash is ASCII, and Latin-1-to-UTF-8 conversion only adds bytes at or above 0x80. So I skip such bytes entirely, and the scan then gives the same result on either form. For UTF-16, the nonAscii flag must not trigger a Latin-1 conversion, because the storage already holds UTF-8.

FindConst currently splits the path and builds a std::string key for each find. Documents are small objects, so a linear find_if over object_t comparing against the string_view part avoids that allocation. An empty path returns the root.

For the password case, I add HoldsPassword. It recurses through objects and arrays looking for a "password" member that holds a non-empty string; parsed documents cannot nest past kMaxDepth, so the recursion depth is limited. WriteFile then passes the result to WriteWholeFileAtomic. That platform call needs a third parameter, and every other caller and implementation of it needs a look.

Tests should pin down several things. Every record read through the SAX reader must match the parsed document, including repeated keys, mistyped values, Latin-1 text, a lone surrogate in an ASCII file (which exercises the restart path) and UTF-16 input. Depth at exactly kMaxDepth must be accepted and one level deeper refused, on both the ASCII path and the non-ASCII path. Floats such as 2.50 must keep their text. HoldsPassword must catch nested passwords and ignore empty ones. Dotted lookups must still find nested members and return null through non-objects.